Replacing a file's content, creating a new file, or making a temporary file works by path at every step: the target is looked at, then the temporary is made, renamed or removed by path. If the folder is renamed or swapped, or a symlink is put in its place, between those steps, the new content can end up in a different folder than the one checked. The leftover temporary can also be removed from the wrong place. Every step should act in the folder that was checked, however its path changes meanwhile. A target that changes during the look should be looked at again, and the operation should fail if it keeps changing.

Today TFileReplaceStream runs LookAtTarget on the target path and then calls OpenTemporary with DirOf(target). OpenTemporary opens the folder by path with O_TMPFILE, or falls back to a hidden name built as dir + "/" + name. Commit then calls stat on fTarget, links an unnamed file under a new path with LinkUnnamed, and calls rename with two full paths. Discard uses unlink on the stored path. TNewFileStream works the same way with renameat2 on AT_FDCWD or link. Each of these calls resolves the folder path again. Nothing ties the folder that was checked to the folder that is written into.

The fix is to resolve the folder once. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC and do every create, link, rename, stat and unlink relative to that descriptor, using openat, linkat, renameat, renameat2, fstatat and unlinkat. The stored temporary name then becomes a bare name inside the folder rather than a full path. That needs a helper that gives just the marked hidden name for a base, MarkedTemporarySiblingName, declared in the header. Both OpenTemporary and Commit use it, so the two can no longer drift apart. The named fallback gets O_NOFOLLOW, and the Commit re-check uses AT_SYMLINK_NOFOLLOW, so neither step goes through a link sitting at the name. The old ENOENT branch that called stat on the folder path can go, because opening the folder already fails if it is missing.

Opening the folder after LookAtTarget still leaves a window between the path look and the descriptor. In the constructor I'll look the target up again through the descriptor with fstatat. If the target existed, it has to be the same st_dev and st_ino. If it did not exist, the second look must fail with ENOENT. When the two looks disagree, I close the descriptor and start the whole look again. When look reaches 3 the stream fails with EAGAIN instead of looping forever. I'd rather do that than trust a folder opened after the decision was made.

The descriptor has to live as long as the stream, so TFileReplaceStream and TNewFileStream each gain fDir and fBase. Their destructors close fDir, and Discard and the destructor unlink relative to it. In both classes fTempName is only set once fDir is open, so unlinkat never runs against -1. TTemporaryFileStream only needs the folder while the temporary is being made and its name unlinked, so it opens the descriptor there and closes it on every path. KeepAs keeps building a full path from fFolder and passes AT_FDCWD to LinkUnnamed. Its folder is not held past construction, so it still works by path.

Other callers of OpenTemporary and LinkUnnamed still need a look, since both signatures change. The journal test that plants stale, journal and live hidden copies currently hard-codes names like ".a.zip.k3m9q2.tmp". It should build them with MarkedTemporarySiblingName, probably so they carry the same mark the library puts on its own temporaries and that the stale-sibling cleanup checks for.

Tests should cover the following. A replacement whose folder path is renamed after the stream opens still commits into the original folder and leaves no temporary behind in either place. A target swapped for another file between the two looks makes the constructor look again, and fails with EAGAIN if the swap keeps happening. Creating, publishing and discarding a TNewFileStream behaves as before through the descriptor, on both the unnamed and the named fallback paths.